Toggling or re-selecting skins causes needless full-application restyling. Setting the same active state again, picking a skin while skins are switched off, or cycling palettes while Fusion is already in use all trigger an expensive repolish of every widget. Only real changes should restyle.

Right now setActive assigns m_active and calls apply() unconditionally, even when nothing changed. selectByName calls apply() even when skins are off, where apply() only restores the platform style, so the selection has no visible effect. When active, apply() always builds a new Fusion style with QStyleFactory::create and calls QApplication::setStyle. Changing the style repolishes every widget, so each skin switch pays for a full restyle even though only the palette differs. I return early in setActive when the state is unchanged. In selectByName I still record m_index but call apply() only when active. In apply() I compare QApplication::style()->name() against lowercase "fusion" and set the style only when it differs. The palette is still set every time.

I compare against the current style's name rather than caching a flag. Some other code could change the style, and a stale flag would then skip a needed switch. I need to confirm that the style name really comes back lowercase "fusion". next() probably goes through apply() too, so it benefits. Tests should check three things. Re-setting the same active state does nothing. selectByName while inactive stores the index, and that index is used when skins are activated. Repeated selection while active keeps the Fusion style and changes only the palette.